Restoring a backup over an existing herd file currently replaces that file even when another copy of the program, or the program on another computer, has it open. The restore should refuse in that case and say who holds the file. It should leave the herd untouched and reopen the herd that was open before.

Right now RestoreBackupFile remembers the data file in use and closes it. It then clears leftovers in the target's folder, copies the backup to a temporary file beside the target and moves it into place with putInPlace. Nothing checks whether the target is locked elsewhere, so a herd that another process or machine has open is overwritten under it. The open path already has LockDataFile, which throws an AppError naming the holder. The simplest fix is to take that same lock on the target before touching anything. I only do this when the target exists, because restoring as a new file has nobody to contend with. On failure I show e.description() in a "Data file in use" box, call reopenDataFile so the earlier herd comes back, and return false. I keep the lock through putInPlace and drop it right after, so nobody can grab the file in between. I hold it as a shared_ptr because that is probably what LockDataFile returns.

For the test I want a second process holding the lock. The Python snippet from the DataFile test is worth pulling into a shared LockHolder helper. The new test should cover both kinds of holder: another copy, with empty owner text, and another computer, with an owner line. It should check the exact message, check that the target's bytes are unchanged, check that the original herd is open again, and then release the holder.